The StandInApp test fixture's destructor waits for every clock timer to stop before it tears down. The scope keeps its own timers, such as the day check, running for as long as it lives. So the wait never finishes and times out. Teardown should wait only for timers from calls still in flight, so tests end promptly.

Today the destructor deletes services, detaches the scope from the window, and then waits, for up to 2000, until api.clock().activeTimers() is zero before it settles. The scope runs its own timers on the shared clock, and it is still alive at that point, since the fixture owns it. Any timer the scope keeps for its whole life, like the day check, therefore keeps the count above zero. The wait can only run out its full timeout, which slows every test and hides whether in-flight calls really finished.

I'll record the active timer count right after shareClock, before any call is made, in a new member m_scopeTimers in the header. Teardown then waits until the count drops to that baseline or below. Using less-than-or-equal also covers a scope timer that happens to stop on its own. Stopping the scope's timers by hand would need knowledge of its internals, so a baseline is simpler. A test should check that fixture teardown returns quickly while the day check is still armed.